The PanelSocketTest case for checking the connection opens the board's right-click menu and picks its item with its own inline code. Another test fixture has helpers for exactly this. The menu handling should live in one shared place that every panel test can use, so a fix to it reaches all of them.

In AWatchGoesOnThroughACheckOfTheConnection, the test right-clicks the form at (300, 300). It polls QApplication::activePopupWidget until a QMenu shows up, then clicks the centre of action 3's geometry. Another fixture already has protected openMenu and pickFromMenu helpers that do the same, including the wait for a menu that may open well after the click on a loaded machine. Copying that code into a second fixture is how the two would drift apart. So I am moving both helpers up into WindowDriver and declaring QMenu there with a forward declaration. Both fixtures probably derive from it, which still needs a look.

Once the move is done, this test calls pickFromMenu(3) with a note that item 3 is "Check the connection…", and it no longer needs the QApplication and QMenu includes. One difference: the inline code gave up on a missing menu through ASSERT_TRUE around waitUntil. The helper's ASSERT_NE only returns from pickFromMenu itself, not from the test. In that case the later ASSERT_NE on the CheckWindow is what stops the test. The test should still pin down that the watch carries on through the check, and that the report contains "chain-file-folder".